The `--verify` part of `ledger show` is written out inline in the middle of the `show` command, which is already long. All the verification output sits there as one nested block: the chain verdict, the skipped oversized lines, the records `ledger mark` would have refused, the sealed commit and the pin. It is hard to read, and it is hard to change without disturbing the record printing around it. I want that output to stand on its own so `show` reads as a short sequence of steps. What `ledger show --verify` prints, and in what order, must stay exactly the same.

Right now `show` reads the ledger once to get a `ledger_engine::PassResult` named `first`. Along the way it collects the `refused` records as (seq, why) pairs and an optional `sealed_at` commit. Then, under `if (verify)`, it prints everything inline. It reports either "chain verified (N records)" or "chain BROKEN at seq …", printing "None" when no first bad seq is known. It reports a count of lines over the `RECORD_CAP` size that were skipped. It prints one error per refused record. If `sealed_at` is set, it prints the sealed commit, preferring `sealed_commit(sealed->records)` when the ledger has a sealed change and falling back to `sealed_at` otherwise. Last, it prints the pin whenever `ledger.sealed()` is non-null. None of this is hard, but it is deeply indented inside a function that also handles limits, skipping and the second read.

I'll move that block into its own function next to `say_which_change`, which already formats per-change lines with `slug_badge`. The obvious alternative is one parameter per value, but that would need five arguments, two of them loose collections. Instead I'll bundle the two things the pass found besides the chain into a small `VerifyFindings` struct, which also gives them a name and a comment saying what they mean. `first` and `ledger` are passed by const reference. At the call site the struct is built from `refused` and `sealed_at` with braces. That copies the refused list, which should be small, so it costs little, though I need to check the local types match the struct's members. The call itself collapses to one line: `if (verify) say_verified(...)`.

The body moves over unchanged, and the order of the checks is the contract. First comes the chain verdict, then the oversized lines, then the refused records, then the sealed commit, then the pin. Two conditions are easy to break by accident. The sealed commit line depends on `found.sealed_at`, but the pin depends only on `ledger.sealed()`. So a sealed ledger with no `sealed_at` still gets its pin, and a `sealed_at` with no sealed change still prints the fallback commit. Both must keep working. The escaping of `seq` and `why` through `output::escape` must also come along. The same goes for the `RECORD_CAP >> 20` MiB wording.

Nothing else in this file should need to change. The records are still printed after the verification lines, and the two-read logic for the last N records is left as it is. Other files are getting similar splits of long functions, and this one fits that pattern. No behaviour change is intended.

A test should pin down the exact output of `ledger show --verify` in these cases:
- an intact chain, showing the record count;
- a broken chain, both with a known bad seq and without one ("None");
- a ledger with an oversized line;
- a record `ledger mark` would refuse, including a `why` that needs escaping;
- a sealed change, checking that the sealed commit line comes before the pin.

Running the same cases without `--verify` should show that none of these lines appear.